The scenar library keeps all of its headers in one flat platform/scenar directory, mixing nodes, actions and elements, basic types, node kits and file I/O. This makes the library hard to navigate. Please group the headers into subdirectories by kind. Every consumer, including the tests and the scenarwin code, should include them from their new locations and still build with no change in behaviour.

This test file includes about a dozen scenar headers straight from platform/scenar: SoCallback, SoCoordinate3, SoCube, SoDB, SoEvent, the bounding-box, get-matrix and handle-event actions, SoGroup, SoLineSet, SoPath, SoTransform, SoTranslation and SoViewportRegionElement. Once the headers are grouped, those flat paths no longer resolve. SoDB stays at the top level. Events, actions and elements such as SoViewportRegionElement go under actions/. Scene graph pieces go under nodes/, and that includes SoPath as well as SoCallback and the shapes. I considered leaving forwarding stubs at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every includer directly is cleaner.

Besides this test, the ray-pick, GL render, node kit catalog, base kit and write-action tests need the same update, along with the scenarwin scene manager and viewer code. I keep the include blocks sorted alphabetically by full path, so SoDB now comes first, followed by actions/ and then nodes/. Nothing in the test bodies changes. The existing tests should still compile and pass unchanged, which is the real check. I'll also grep for any remaining flat includes, and the build files probably need to list the moved headers too.